The LocalFileTime preference does not reach printed logs. Running --print-log shows source file times the same way whatever the setting is. With LocalFileTime on, times should show in local time. With it off, they should show in UTC. This keeps command-line output matching the user's chosen setting.

Right now bvPreferences::applyToLowerLayers calls SetShowLocalFileTimes(localFileTime != 0). The log printer's TimeText, though, always calls FormatLocalDateTime, so the preference never affects printed times. My plan is to have the formatting layer in fs/formatting.h own a single display choice. Its default leans toward local time, and it exposes a UTC switch: applyToLowerLayers sets SetShowTimesInUtc(localFileTime == 0), and TimeText calls FormatDisplayDateTime, which honours that switch. Giving one formatting function the job of reading the flag is better than having every caller check a flag and pick between two formatters. The zero-time case still returns an empty string.

The preferences unit test needs to follow this. After saving with the setting off, it should expect ShowTimesInUtc() to be true rather than ShowLocalFileTimes() to be false, and it needs the formatting header. An end-to-end test should fix TZ to America/New_York and stamp a file at a known UTC instant. It should then check that the printed source-time field shows 12:30:00 for LocalFileTime 1, shows 17:30:00 for 0, and never shows the other value in either case.